Endless stream loops whose body is only one or a few frames are costly to play: each pass moves the stream back to the loop's start, so a single chunk may need thousands of seeks. Such loops should stay seamless while filling chunks cheaply, even with only two buffers in the ring.

Today, when a pass reaches the loop's end, Join moves the stream back to the loop's start and the next pass is decoded again. For a long body that cost is small. For a body of one frame, filling a chunk means one seek per frame. My plan is a RepeatPass step. When the pass just read lies whole at the end of the chunk as one unbroken stretch, and another copy fits after it, it copies those frames instead of seeking. The stream stays at the loop's end, as after a normal pass, so outros and later joins behave as before. NextPass starts each pass, which is already counted, by trying RepeatPass and falling back to Join. I prefer this to a separate cache of the loop body because the chunk already holds exactly those frames.

The fallback covers the edge cases. If a pass is split across chunks, is not contiguous, or does not fit in the space left, the code joins as before. The pass count must still advance for each copy, so finite loop counts end correctly.

The new test row adds an endless loop from 1500 to 1501, a one-frame body, with a ring of 2 and probably many passes checked. It should confirm that output stays seamless and that a small ring still keeps up.